When a user's rights change, whether here or from another workstation, the contact person window's button for making the person the main contact keeps the state it had when the window opened. It should follow the current edit right at once, without the window having to be reopened.

In the frmContactpersoon constructor, cmdHoofdContactpersoon->writeEnabled(userMay(&clsUser::bEdit)) is read once. After that, nothing refreshes the button. A rights change that arrives later leaves it out of step. A user who loses the edit right can still press it, and one who gains the right sees it stay disabled. The other windows are being hooked to a shared RightsWatch singleton whose changed signal drives mdiMain::applyUserRights, clsNavigation::followRights and frmAdres::followRights. I'll connect this window to the same signal instead of polling or waiting for a reload.

A separate follow-rights method seems too much for a single button, so a small lambda that repeats the same writeEnabled call is enough. Connecting with this as the context object drops the connection when the window is destroyed. A test should flip bEdit, emit changed, and check that the button's enabled state follows in both directions.